Whether this program holds the editing lock is kept today as a bare flag on the program state, next to a separate wait counter. Any code can flip the flag, and the Lock/Unlock button and the File menu's lock entry only change when someone also remembers to update them by hand. So the controls can disagree with the real lock. I want the lock state to have one owner, with the button's checked state, text and tool tip following it wherever the lock is taken, released or ended. Every existing lock and save behaviour must stay as it is.

Right now the state object exposes EditingLocked as a plain boolean and WaitElapsed as a plain counter. The tests read both fields directly. One main-window test even takes the lock by writing state.EditingLocked = true. Another drives the controls by calling calendar.SetLockControls(true, true) and then checks the menu text, the button text, the tool tip and the checked state. That call is where the drift comes from. Setting the flag does nothing to the controls, and setting the controls does nothing to the flag. Keeping the two in step depends on every code path doing both.

I'll move the lock state behind a session object that the state hands out through Locks(). It answers EditingLocked() and WaitElapsed(). It changes only through named operations: LockPage(), UnlockPage(), and EndEditing() with a LockSource that says why editing ended. The controls then follow the session rather than being set beside it. The other option is to keep the public flag and add SetLockControls calls at each site that touches it. That keeps the same failure mode, because the next new site can forget the call. It also leaves tests free to poke the flag into states the real code never produces.

The reason for ending matters for the tool tip, and I want to keep today's behaviour. When another calendar's settings end editing (LockSource::Settings), the button unchecks and reads "Lock Database" / "Lock". The tool tip, though, stays "Click to unlock the calendar for others." Only when every row is freed (LockSource::AllRows) does the tool tip go back to "Click to lock the calendar and enter data." Whether anything downstream depends on that leftover tool tip still needs a look. But I'll treat it as deliberate, keep it, and pin it in the main-window test.

Every reader of the old fields has to change. That means the typing tests in this file, the sharing tests (including the wait hook that compares WaitElapsed against a tick), the search-dialog test, and the main-window tests. Each of those files needs the session's header. In this file the assertions themselves stay the same. A right click still takes the lock, and Tab, Save Changes and moving focus to the to-do grid still give it back. The only difference is that the tests now ask state.Locks().EditingLocked() or program.State().Locks().EditingLocked(). Production code that set or read the old fields, and the old SetLockControls entry point, need the same treatment. I'll find those through the compiler once the fields are gone.

In the select-calendar test I'll take the lock with LockPage() instead of assigning the flag. I'll also add an assertion that it really took, so the later "lock released" check means something. The old direct SetLockControls check goes away. In its place is a table-driven test that runs a series of changes on the session: page taken, page freed, taken again, settings applied, every row freed. After each one it checks the action's checked state, menu text, button text and tool tip, with SCOPED_TRACE naming the step. It also asserts that mnuFile[7] and the Lock/Unlock button are the same action, so checking one covers both.

The behaviour pinned elsewhere must not move. The lock row's value and userId still follow the lock. The waiting program still ends with WaitElapsed() at 3 and one beep, and the lock button's checked state still matches after a wait hands over the page. If those stay green, the move is purely structural and the controls now follow the session by construction.